When a disc image is truncated partway through a module file, the loader must not treat the short read as success. It must not pad the missing bytes with zeros and load a half-empty module. The load should fail with the disc read error. The log should name the module and its path. No module should be registered, and nothing should be placed in memory. Today a corrupt or partly copied ISO could quietly produce a broken module, which is much harder to diagnose than a clear read error.

The module loader looks up a file's sector and size on the disc, reads that many bytes into a buffer, and then parses and places the module. What I need to confirm is how it handles a read that returns fewer bytes than asked. If it checks only for an error return, or ignores the count, a buffer sized to the file keeps zeros in its tail. Those zeros then flow into parsing and placement. A truncated image hits exactly this case: disc_read returns a positive count smaller than the request.

The fix belongs where the loader reads the file. Any count other than the full size should be treated as kErrIoRead. It should log "[modulo] OVL: erro de leitura do disco em PSP_GAME/USRDIR/OVL.PRX" and return before registering or placing anything. I prefer this to making disc_read itself fail on short reads, because other callers may rely on partial counts near the end of an image. The loader should also clear the loaded flag it reports back, so a caller can't mistake the failure for a load.

For the test, I take loader.iso, find OVL.PRX (1792 bytes), and write a copy cut at the file's sector plus half its size. I close the discs and open the cut copy. First I assert that disc_read really returns 896, so the premise holds. Then the load should return kErrIoRead and leave loaded false. The log should hold the error line and no "carregado". The module snapshot should be empty, OVL should not be registered, and the range at kOvlBase1 should stay free. Afterwards the test closes the image and deletes the cut file.